While typed text is being printed, the "Drucken" box with its Abbruch button cannot actually be used. The main window is disabled during printing, and because the box belongs to it, the box is disabled too, so Abbruch, Enter and Escape never stop the job. Users must be able to stop a long print from that box. Typing must still not reach the main window while printing runs. The box should stay on screen until printing really stops, and it should not offer a close box that makes it vanish early.

Today PrintTypedText builds a TemplateDialog owned by mainWindow_ and sets userAbort when the dialog finishes. It adds a QShortcut for Escape, shows the box, and then calls mainWindow_->setEnabled(false) around PrintPages. Disabling a window also disables the windows it owns. So the box cannot react to clicks, Enter or Escape, and the abort callback never returns true. There is a second problem: even when the box does finish, done() hides it while the current line is still printing, and the user is left with no sign that printing is still going on.

I want a small dialog class that is application-modal instead. That blocks input to the main window and still leaves the box itself usable. It overrides done() and reject() so they only record the abort and never close the box. Enter on the default Abbruch button reaches done() through the template's pressed handler, and Escape probably reaches reject(), so the separate QShortcut can go. The box also drops the close-box flag. That flag is set after the TemplateDialog constructor, because the template now applies its own window flags, including a close box. Keeping the main window disabled is not an option, because it is exactly what disables the box. With setEnabled gone, there is also nothing to re-enable afterwards.

PrintPages only polls the callback. The box can respond only if PrintPages processes events between lines, which still needs a look. A test should trigger Abbruch, Enter and Escape during printing and check three things: printing stops, the box stays visible until then, and keystrokes sent to the main window (a line edit in the test) do not arrive.